When a limit cannot be checked because its value was not measured, the acceptance message should say so in correct Portuguese, with the adjective agreeing with the quantity's gender: "comprimento não medido" but "perda total não medida". Reports read by Portuguese-speaking users should read naturally for every limit.

Each entry in LimitTable carries a json key, a label, a quantity noun, its words where no value was measured, a unit, decimals, a direction flag and a member pointer. It holds, for each limit, how to say "not measured", with the adjective agreeing with the quantity's gender. So the unmeasured verdict need not add one fixed adjective after the quantity. One fixed adjective would be bound to disagree with half the nouns, because comprimento is masculine while perda, refletância, ORL and atenuação are feminine. Inflecting a shared word in code by guessing gender from the noun would be fragile. Every LimitEntry has its own full phrase, such as "comprimento não medido" or "perda do divisor não medida". Then the wording sits in the table next to the label it goes with, and the code that builds the message just uses that phrase.

The tests should cover one limit of each gender through storedValues. For the masculine case, a trace with no end event and a length_max_m limit should give Unknown and "enlace: comprimento não medido (comprimento máx. 5000,0 m)". For the feminine case, a trace built without a measured total loss (the 0 passed to withEvents, as I read it) and a total_loss_max_db limit should give "enlace: perda total não medida (perda total máx. 10,000 dB)". Both also check the limit's decimals in the parenthesis.